The decoder always produces the full-size image, even when the caller only needs a thumbnail or preview. Every AC coefficient is fully decoded and every block gets a full 8×8 inverse transform, only for most of that detail to be discarded. The header-only reader also has no reliable way to step over compressed scan data, including restart markers, so that it can reach the markers that follow.

We want decoding at one half and one quarter of the full size, without paying for the detail that is thrown away. It should work for every colour coding the decoder supports, and reporting should use the reduced output width. Alongside this, the header-only reader should be able to pass over entropy-coded data.

Today each block is entropy-decoded in full. take_fast_ac looks up the next fast_ac_bits (9) bits in a table built by build_fast_ac. If the entry is non-zero, it consumes the code and value bits and returns the run/size symbol and the extended value. Otherwise the caller falls back to huff_decode_long. The 64 coefficients then go through idct_block, or its portable twin, and transform_row drives that per MCU row. The colour converters are specialised by sampling (h1v1, h2v1, h1v2, h2v2), and copy_luma copies image_width bytes. Nothing in the pipeline lets a block produce fewer than 8×8 samples.

For half and quarter sizes I add two transforms, idct_4x4 and idct_2x2. They take the coefficients in natural order and write 4×4 or 2×2 samples, still using the row stride of 8 that every block's sample buffer has, so the buffers and converters downstream need no new layout. idct_4x4 gets an SSE2 path that must match idct_4x4_portable exactly. A separate transform_row_reduced drives them, and it behaves identically on every vector path. The AVX2 and SSE paths for full size stay as they are.

The bigger saving is on the entropy side. At a reduced size the high-frequency coefficients never reach the transform, but their bits still have to be passed. Decoding them one symbol at a time wastes most of the work. So I build a skip table per AC table, indexed by the next skip_ac_bits (13) bits. Each entry covers all whole symbols in those bits up to the first end of block. It packs three things: the bits consumed, in bits 0–5 so that a 64-bit shift can use the entry directly; a flag at 64 for ending on an end of block; and, from bit 8 up, the number of coefficient positions needed.

The need count includes one extra position for an end of block. This is the edge case that matters most. A block already complete at position 63 has no end of block, so the skipper must not consume the next block's bits as if they were one. A pattern whose first symbol does not fit gets a need of 127, which no block can satisfy, so the caller falls back to the slow path. At 13 bits a table is 16 KB, and a frame's tables still fit the first-level cache.

The coefficients that are read are the low ones, so the fast lookup should resolve more codes without the long path. For this I add an 11-bit wide table and make take_fast_ac a template on the index width. The default stays at fast_ac_bits, so existing callers are unchanged.

Colour conversion at reduced sizes should not need a specialisation for every sampling. I add a general per-row converter that handles every ColourCoding, including the four-component ones. The comment on copy_luma changes to output_width, which the call sites and that field's setup still need checked. For the header reader I add a skip over entropy data that walks restart markers and stops in front of the terminating marker, after which the header bit reader has to be primed again.

Tests should confirm several things. SSE2 idct_4x4 must equal the portable version across random coefficient blocks. Skipping with the table must consume exactly the bits that symbol-by-symbol decoding does, including blocks that fill all 63 AC positions and codes longer than the 13-bit index. Reduced output must be correct for each sampling and colour coding. Header-only reading must get through files with restart intervals and multiple scans.